Two scenarios in the UI test script check the same behaviour: pressing Ctrl+Q while a modal window is up must make that window give way to the quit's own question, whose button is then pressed. Each scenario spells out these two steps by hand, and the copies have drifted apart. The Ctrl+W one does not guard against the remembered window having been destroyed, so it could fail the run when nothing is wrong. I want both scenarios to share one definition of the steps, with the careful check, so that future scenarios reuse it.

The script keeps the window that receives Ctrl+Q in a shared QPointer called `asked`. One step stores `modalWindow()` there, returns false while there is none, and otherwise presses Key_Q in it. The next step exits with code 6 if that same window is still the modal one, and otherwise returns `pressAlertButton(title)`. The Reload scenario checks that `*asked` is not null before comparing. The untitled-document scenario, the Ctrl+W one answered with Cancel, compares `modalWindow() == *asked` directly.

That missing check is a real risk. Because `asked` is a QPointer, it turns null as soon as the sheet it points at is destroyed. If the script polls after the Ctrl+W question has closed but before the quit's question has appeared, both sides are null. The comparison then holds and the run exits with 6 even though the behaviour was correct. With the guard, that poll just reaches `pressAlertButton`, which probably returns false until the alert is up, so the step waits and tries again.

I'll add two small factory functions that return the step lambdas. `quitFromTheModalWindow(asked)` returns the first step, and `answerTheQuitInstead(asked, title)` returns the second, taking the button title as a parameter. Both scenarios then list them in place of the inline lambdas. A plain copy of the guard into the first scenario would fix today's bug, but the steps could drift apart again. Helpers placed beside `pressAlertButton` also let future scenarios reuse the pattern. The lambdas capture `asked` by shared_ptr and `title` by value, so they outlive the helper calls.

Nothing else in the steps changes. The step before still sets up the modal window, and the step after checks that Cancel kept the document open or that Reload left one clean document. The comments move onto the call sites. To check the change, both scenarios should still pass. The Ctrl+W scenario should stop exiting with code 6 when the sheet is torn down between polls.